The snapshot backup code keeps its own copies of two low-level file-system operations: syncing a folder's entries to disk and creating an owner-only folder. It does not use the shared file-system helpers for these. The shared folder sync also swallows failures, so a caller that needs the sync to succeed cannot detect a failure. This should be consolidated into the shared helpers, and callers that need durability should be able to learn when a folder sync fails.

Today the shared `syncFolder` returns void. On POSIX it silently gives up when the folder cannot be opened and ignores the result of `fsync`. Because of that, the backup code wrote its own `syncFolderEntries`, which throws, plus its own platform-split `createPrivateFolderIfFree`. That second copy needs the POSIX includes and a hard-coded 0700 mode. I would rather have one implementation. So `syncFolder` returns a bool: false when the open or the `fsync` fails, true on Windows, where NTFS keeps the entries with the synced files. Existing callers that only try can keep ignoring the result.

`createPrivateFolderIfFree` moves into the shared helpers. Its declaration goes there and comes out of the backup header. The POSIX version uses the shared private-folder mode constant. The snapshot copy now checks `syncFolder` and throws `FileSystemError` itself before the rename, so the existing catch still removes the half-built folder. Other callers of `syncFolder` probably need a look to confirm the return type change is harmless. Tests should pin down four things: false on a missing folder, true on an existing one, and for folder creation, false when the name is taken and true when it is free.